The source no longer matches the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit, while others overrun it. Reformat to the project's line-length rule with no change in behaviour, so the formatter check passes and later changes produce clean, reviewable diffs.

In the POSIX file layer, the OpenOutput signature splits its writable out-parameter onto a second line. The return in File::Open likewise breaks before constructing the File from fd.release(), IdentityFromStat(st), share and writable. Both fit on one line under the project's current column limit. The formatter therefore wants them joined, and the check flags the file. The sibling Windows implementation and the BigArchive and journal code have the opposite problem in places: some lines run past the limit and need breaking. So the whole set probably gets reflowed together.

I am only running the formatter's rules over these statements, not hand-tuning layout. The arguments, their order, the control flow and the comments all stay as they are. No test needs to change. The existing build and test suite must still pass, and the formatting check must report this file clean.